When an archive database is open, the read-only lock reaches only part of the window. Only a few document-list and document popup items are switched off. The rest of the window has no single way to be told that the database is read-only. Core code outside the editor needs to switch off every command that changes documents, such as the save button and the popup items that make, edit, delete or store documents and rows. Page and view switching should keep working.

Right now MainWindow reacts to MainPages::trybOdczyt with an inline lambda. The lambda enables or disables a fixed set of actions: mnuPopKarNowy, mnuPopKarUsun, mnuPopKarWklej, mnuPopDokNowy, MnuPopDokZapisz and mnuPopDokWklej. That logic is private to the editor window. The core reaches the main window only through the MainFrame interface, which offers Form_Load, Przylacz, Odlacz, MenuBaseEnable and frameWidget. So the core's start-up and database commands have no way to put the window into read-only mode when they open an archive.

I'll add a pure virtual ToolbarTrybOdczyt(bool enable) to MainFrame, next to MenuBaseEnable, and have MainWindow override it. The trybOdczyt connection then just calls ToolbarTrybOdczyt(!locked), so the locking lives in one place. I'll also update the class comment, and add a short note on Odlacz while I'm there. The parameter means enable, not locked, which matches MenuBaseEnable, so the signal handler has to negate it. The new implementation has to cover the save button as well as the popups. It must leave btnWprowadzanie, btnKartoteka and btnWykres untouched. Which core callers should call it still needs a look. A test should open an archive and check that the save action and every popup action that changes data are disabled while page switching stays enabled. It should then open a normal database and check that everything is enabled again.